The storehouse backdrop (ha290000) and its inner corner (ha291000) are named "書棚の並ぶ部屋", "a room lined with bookshelves". That name no longer fits. The inner corner also serves as the stroll's junk corner, and there the shelves hold junk, not books. The card names should describe what every scene using these backdrops actually shows. The header comment should also say which scenes share them.

Right now kPlaces names ha290000 "書棚の並ぶ部屋" and ha291000 "書棚の並ぶ部屋の奥". The header comment explains the choice: the storehouse doubles as knight 25's archive, and its inner corner as a cellar lumber room and a hiding place. The bookshelf wording was picked because both pictures show bookshelves. The stroll's junk corner now reuses the inner corner too. In that scene the shelves are full of junk, so "書棚" says too much. The fix is to drop the 書 and call them "棚の並ぶ部屋" and "棚の並ぶ部屋の奥". Plain shelves cover both books and junk.

I considered giving the junk corner its own entry, but the file's convention is one name per picture. Variants get bracketed suffixes only for time or mood, not for contents, so a single neutral name fits better. I'll update the comment to list the junk corner and to note that the archive shows books while the other uses show junk. Anything that matches on the old strings still needs a check, probably tests or lookups by name. A test should pin both ha290000 and ha291000 to the new names.